The main view's layout assumes the original desktop font. With the current UI font, dialog units come out taller, so the row of recordable-time figures reaches down into the three separator lines and the tape list. Part of the figures ends up hidden. The separator band and the lists should move down below the figures.

The usage bar's caption also comes out in whatever colours the last fill left behind. It should always read as black text on white.

Right now `CTapeUsageBar::Paint` draws the three separator lines at a fixed `r.top + 75`. `OnSize` puts the tape list at a fixed `r.top + 78` and gives it half of what remains. I want one source for that position. The view will compute it from the bottom of the `IDC_REC_TIME_STD` field plus six pixels, and it will never go above 75. Paint gets that value as a parameter so it doesn't need to know about dialog items, and the tape list starts three pixels below it.

I am keeping the floor at 75 so the layout doesn't change on the desktop the form was designed for. A missing field also falls back to 75. `tapeBottom` becomes relative to `tapeTop`, so the halving still holds.

For the caption, I set an opaque white background and black text before `TextOut`, because the fills before it probably change the background colour. Nearby cleanups: the memo is skipped in `OnCtlColor`, and the uncaptured field is widened.

Tests should check that `SeparatorTop()` equals max(75, figures bottom + 6) and that `IDC_NOT_CAPTURED` ends above it. They should also derive the expected list rectangles from that value.